The GUI benchmark measures startup and memory against a bare QWebEngineView, but it says nothing about how responsive a search feels. We need to know how long it takes from pressing Enter in the search box until the result page is painted, and how that compares with just fetching the answer. This should run after the existing figures, and also be available as a standalone `search` mode with an optional round count.

Today main either runs the bare reference (when `--bare` is the first argument) or runs the comparison itself. The comparison takes the round count from the first argument (default 5, minimum 1), measures the program and the bare run, prints the PSS figures and their ratio, and returns 0. It never measures search latency. I'm putting the measurement in a separate header, SearchToPaint.h, behind a function `RunSearchToPaint(argc, argv)`. main dispatches to it when the first argument is `search`, just as it does for `--bare`. That way `bench_gui search [rounds]` prints only that figure.

For the full run I don't want to construct a QApplication with a web view inside the existing QCoreApplication process, which is already the parent that launches the measured processes. Instead I re-launch our own executable with `search` and the same round count, in a process of its own. Its channels are forwarded so its output comes after ours. Before starting it I flush `out`, otherwise the buffered PSS lines could appear after the child's output. I wait with no timeout. If the child crashes I return 1, otherwise I pass on its exit code, so a failed search measurement now fails the whole benchmark. The header comment also needs a line for the new mode. A check should confirm that both the plain run and `search` print the latency figure next to the fetch-only time, and that a crash in the child gives a non-zero exit.